Gamepad presses are sometimes seen late or repeated. Pads are read in their own animation-frame callback, separate from the frame that runs the game pass, so a press may not be handled in the pass right after it is read. A short press can then linger and auto-repeat. Pad state should be read right before each pass, so every press is handled in that same pass.

Right now RunEachAnimationFrame calls _plonka_web_frame from its own requestAnimationFrame loop. ListenToGamepads runs a separate loop: read reschedules itself with requestAnimationFrame while any pad is present, and a reading flag guards start. The two callbacks run in the order they were requested, so the pass can run before or after the read. A pad state handed to plonka_web_gamepad may then wait for a later pass. If the next read comes late, a press the player has already let go may count as held long enough to repeat.

I'll have the frame runner call a hook, Module.beforePass, just before _plonka_web_frame, inside the same try. The gamepad code sets that hook to read while any pad is connected and clears it to null when none is. With the hook, the frame runner needs no knowledge of gamepads. read also runs at startup and on gamepadconnected and gamepaddisconnected, which replaces the reading flag and its start function. I look up Module['beforePass'] fresh on every frame so that a change takes effect at once. A test should check two things: a press that is read and released before the next read is handled once and does not repeat, and a page with no pad never calls getGamepads per frame.